The UI-side entry points in the find window's extension row accept calls from any thread without complaint. Nothing stops a background callback from reaching Qt widgets off the main thread. We want these methods to fail loudly in debug builds when called off the main thread, so misuse surfaces early instead of as rare crashes.

ExtensionRow currently has three UI-facing methods. controlTextDidChange renews a debouncer that later calls onChange. applyPendingText flushes a pending change. onChange reads enabledCheckbox, typePopup and valueField and fires ExtensionCriterionUpdated through reactor_. All of them touch Qt widgets or the debouncer, and nothing checks which thread they run on. The debouncer callback in particular goes through a weak_ptr. Where it is dispatched from still needs a look. If it ever runs off the main queue, onChange would read widgets from a worker thread.

I'm putting the same main-thread assertion at the top of each method, from the shared QueueAssert header. This matches the rest of the UI code getting the same treatment. I'm not relying on ad hoc checks like the raw QThread assert one alert presenter keeps. onChange gets its own assert even though both callers are asserted, because the debounced path reaches it directly. A test should confirm that the debounced onChange still fires on the main queue without tripping.